Two places compute a held record's index into the table of known CLASS text combinations, and each has its own copy of the loop. held_combo_row has one copy and the inline held_class_part has the other. The rule should live in one place so the two cannot drift apart.

Today held_combo_row walks design.aClassVar and combos.aRadix itself. For each variable it reads the text id at iRec and folds it into iCombo by mixed radix. It clears bKnown when the id, compared as unsigned, is not below that variable's radix, which also catches negative ids. held_class_part in the header does the same thing with its own loop. If one copy's encoding or bounds check changes and the other's does not, the two paths would look up different table rows for the same record.

I'm pulling the loop out into a small inline function, held_combo_of, in the header. It writes the combination index through a pointer and returns whether every text was known. Both callers keep their early false return. held_class_part still needs nVar for its level copy, so it reads that from combos.aRadix itself. A test should check that both paths give the same row for in-range records and both refuse a record whose text index is out of range.